Every palette lookup repeats the same boilerplate. Each one writes its own virtual MapColor that only forwards to a non-virtual Map, and each Map hands back the index plus three out-parameters for the chosen colour. The fast lookup also has its Map body twice, once on the lookup and once on its loop view. The dithering engines are becoming generic over the kernel and the lookup, so I want each lookup to map a colour to its index and palette colour as one value. The virtual entry point should come from that in one place. Output must not change.

Right now each concrete lookup derives straight from TColorLookup. TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup each carry their own MapColor override, and it does nothing but call Map. TExactColorLookup and TKeepingColorLookup in the other header do the same. Every Map fills chosenRed, chosenGreen and chosenBlue through references and returns the index. TFastColorLookup is the worst case: its own Map copies TView::Map line for line, so there are two copies of the bin lookup and the FillBin fallback.

The need comes from the ditherers. They are moving to a kernel template with options, and they want to call a lookup's Map without the virtual call. With out-parameters, every call site has to declare three locals and pass them in, and each lookup has to write its result field by field. A small value holding the index and three channel bytes is easier to work with on both sides. I also want MapColor written exactly once.

I can see two ways. One is a free helper that converts a value result into the out-parameter form, but each class would still need its own override that calls it. The other is a class template base, parameterised on the derived lookup, whose MapColor casts this to Derived and calls Map. I'll take the template: the forwarding lives in one place, and I can mark MapColor final so no lookup can drift from its Map. I'll keep TColorLookup as the common base so that virtual callers and the existing engines still accept any lookup.

The stateless lookups need care. Netscape, gray and monochrome have static Map functions, and some callers may rely on the six-argument static form. The base can keep that form as a static Map that splits Derived::Map's value into the references. Each derived class's own Map hides the base one, so those three classes need a using-declaration to keep both overloads. The static six-argument form only makes sense when Derived::Map is static. TFastColorLookup, TExactColorLookup and TKeepingColorLookup simply don't pull it in, and any caller of their old six-argument Map still needs a look. I'll also add a base constructor that takes a fixed colour count, which replaces the colorCount_ assignments in the fixed-palette constructors. TKeepingColorLookup still constructs from nullptr through the inherited constructor and sets its count itself, and the TFastColorLookup constructor in the source file must name the new base.

For the fast lookup, Map becomes a one-line call through a temporary TView, so the bin logic lives only in the view. Building a view per call costs two pointer reads, and misses still go through owner_.FillBin, so the cache is updated the same way. The values must stay exactly as they are. Monochrome gives index 1 with 255 per channel above the 127 × 256 luminance threshold, and index 0 with 0 otherwise. Netscape keeps (c + 3) / 51 levels, index r·36 + g·6 + b, and channels of level × 51. Gray returns the luminance as both index and channel. Exact's Choose now returns the entry as a value instead of filling references.

Tests should pin down that nothing moved. For every lookup, MapColor and Map should agree on index and colour over a spread of inputs, including the bin edges of the fast lookup and the Netscape level boundaries such as 47/48 and 252. Every dither mode should keep producing the fixed index sequences already recorded, and the new Netscape-lookup test that skips pixels with AdvanceColumn should hold as well. If those expectations hold, moving the engines onto the new Map is behaviour-neutral.